The reader tracks the last field it read only as a bare string copied from the field's name, not as the field name itself. It should keep the typed name so the two cannot drift apart. Refusal reports must still show the same field text. The save path also carries a single-use helper and includes it no longer needs, which should be tidied.

Today `TraCampi::campo` copies `nome.testo()` into the `std::string campo_`. `rifiuta` then puts that string into `Rifiuto::campo`. The member is meant to remember which field was read last, but as a plain string it loses its type. I want to store the `NomeCampo` itself and turn it into text only when a refusal is built, in `rifiuta`, through `campo_.testo()`. The declaration in the header has to change with it. Since I can't count on a default constructor, I'll give the member an explicit empty initialiser, `NomeCampo campo_{""}`. That keeps the old empty-string starting value. I should check that `testo()` returns something that assigns cleanly to `Rifiuto::campo`.

In the save path, I'll inline the `rifiutato` lambda in `SalvaFile`, because it is used only once. The message text stays the same. I'll also drop the `<algorithm>` and `<array>` includes, which that file no longer appears to need. A test should pin two things: a refused value names the field it came from, and a refusal at end of file before any field is read reports an empty field name.